Every incoming DNS query is parsed into fresh strings: the wire name, the lowercased key and the dotted name are newly built each time, so each message costs several heap allocations. The UDP path is moving to reading and answering many datagrams per system call, and these allocations would then be the main per-query cost. Parsing should be able to reuse a caller-held result from one message to the next, so that a query of the common shape is read without allocating. The results must match what parsing into a fresh result gives today.

Today parse_query builds a local ParsedQuery and either fills it through read_plain_query or, for anything outside the plain shape (short header, QR set, non-zero opcode, or a failed plain read), returns parse_query_with_ldns instead. Inside set_question, the dotted form comes from dotted_name, which builds and returns a new std::string. Even when the caller's question.name already has enough capacity, it gets a newly allocated string. That is the cost I want gone for the per-thread scratch the service will keep.

I will turn dotted_name into dotted_name_into, which clears and appends into a string the caller passes, so the capacity of question.name survives between messages. question.key = question.wire is already a copy-assignment, which reuses existing capacity. Then I add parse_query_into, which works on a caller's ParsedQuery, and keep parse_query as a thin wrapper so existing callers and the fuzzer's comparison against ldns still work. The catch with reuse is stale state. A previous message may have left verdict, id, rd, cd, edns, do_bit or payload set. The plain reader probably writes only what it finds, so I reset those first: verdict to Drop, the flags to false, id to 0, payload to kClassicPayload. After a successful plain read, id, rd and cd come from the header as before. The ldns fallback simply assigns a whole new result. That allocates, but only for the uncommon shapes, which is acceptable.

The declaration goes in the header next to parse_query, with a comment on its no-allocation promise. A test should parse a sequence into one reused ParsedQuery (for example an EDNS query with DO, then a plain one, then a malformed one) and check each against a fresh parse_query. Any field that is left unreset would then show up as a difference.